Right-clicking in the tree view beside an item's label currently selects that item, either in the empty space to the right of the text or just left of it near the expand button. Only a right-click on the label itself should move the selection, as in the native tree. A click anywhere else in the row should keep the current selection and still show the context menu.

Today OnRButtonDown asks m_view->itemAt(point) for the item and makes it current whenever one comes back. Qt's itemAt counts the whole row width, so a click far to the right of the text, or just left of the row's visual rect, still returns the row's item and changes the selection. I'll narrow the hit test with a private helper in CTreeViewCommands. It takes itemAt's answer, then checks that x lies between visualItemRect's left edge and that edge plus the label width. The label width is the text advance from fontMetrics plus the style's PM_FocusFrameHMargin padding and one more pixel on both sides. A miss returns nullptr, so the code that follows still shows the menu.

The test selects frameWnd and scrolls wnd into view. It right-clicks near the viewport's right edge and then five pixels left of wnd's row. It checks that frameWnd stays selected and that two menus appeared.